Free functions shared across the project are not named consistently. The format helpers `formatAt` and `formatIndex`, and `parseInteger`, are lower camel case. Other free functions such as `DropCompensate`, `ComputeCalculations` and `ReadCalcFile` start with a capital. The helpers should be renamed to `FormatAt`, `FormatIndex` and `ParseInteger` so that every call site follows one convention. No behaviour should change, and the model tests in this file should keep compiling against the new names.

This test file builds a `SheetModels`. It loops `f` from 0 to `kFormatCount` and asks for `models.model(formatAt(f))`, both to attach a `QAbstractItemModelTester` to each format's model and to check the header labels on each one. The helper is moving to `FormatAt` together with `FormatIndex` and `ParseInteger`, and the old name is probably not kept as an alias. So every caller has to move in the same step or the build breaks. That covers this file, `SheetModels`' constructor, the widget tests, the sheet and drop-compensation tests, the benchmark, `TCalcMainForm::activeFormat` and the calc-file reader. Keeping a forwarding alias would leave two spellings in use, which is the inconsistency I'm removing, so I'm not doing that.

In this file the change is only the call name, in three places. The loop bounds, the tester setup and the expected "TC1", "TC2" and "Total" header texts stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, which shows the rename kept the mapping from index to format. I'll grep for any leftover `formatAt(` or `formatIndex(` in files I haven't touched before building.